While a seat-data seeding is running, for example the first-run guide unpacking the shipped archive on a worker, any seat plan read waits until the whole seeding ends. The main-thread handler form does not block the UI, but its answer still arrives late, so seat selection stalls for the length of the seeding. A read should never wait for a seeding that is already running. A hall that is already written should read whole. A hall not yet written should answer "none", so that seat selection asks the service instead. A read must also not start a second seeding.

Today `xmlStringWithCinemaLinkId` seeds on the calling thread when the root folder is missing, and it waits for any seeding that is already running. The header comment says this outright: "a read waits for a seeding that runs". The handler form only moves that wait onto a background queue. The main thread stays free, but the plan still reaches seat selection only after the seeding has finished, and a first-run seeding under load takes a long time. The tests encode the same behaviour. `OverlappingSeedingsLeaveWholeFiles` asserts that every read returns a plan, and the main-thread test expects exactly two `kPlan` answers and one none.

Nothing here needs the wait. Seeding already makes each file appear whole, because it writes under a temporary name and then renames. A plan file that exists can therefore be read safely while the seeding goes on. So I want the read to look at what is on disk now. If the hall's file exists, it answers the plan. If not, it answers none, and seat selection falls back to asking the service. The read seeds itself only when the root folder is missing and no seeding is running. I could keep waiting with a timeout, but that only makes the stall shorter, and the answer would still depend on timing. I also cannot simply drop the wait and keep "root missing means seed". A seeding that has not written its first file leaves the root folder missing, so the read would start a second seeding, and that seeding would then block behind the running one. The implementation therefore needs to know whether a seeding is running, probably through an atomic flag next to the existing one-at-a-time guard, and a read in that state must answer none.

There are two edge cases, and the new test covers both. In one, the seeding has written a first file, so the root exists: the written hall reads whole and an unwritten hall reads none. In the other, nothing is written yet and the root is missing: both halls read none, and no second unpack happens. To hold a seeding mid-run deterministically, I am making `unzipToTampPath` virtual, and the destructor virtual along with it. A test subclass can then block its first unpack on a promise and count how many unpacks happen. A scoped releaser object frees the seeding and joins the thread even when an assertion bails out early, so a failing case cannot leave the worker thread stuck.

The new test pins down four things. Both handler answers must arrive within the `runUntil` limit while the seeding is still held, and the failure message should say that a read waited. `unpacks` must stay at 1. After the seeding is released, hall "2" must read `kPlan`. The temporary directory must be gone.

The existing tests change to match. In the overlapping-seedings test, a read may now return none, but whatever it returns must be whole. The main-thread test is renamed. It records answers per hall in a map so that halls "12" and "1" can be checked as whole-or-none and hall "99" as none. It then waits for the background seeding to finish and checks that halls "12" and "1" both read whole. The test must still check that the handler is never called inside the call itself and always runs on the main thread.

The header comments for the class, for the blocking read and for the handler read all need rewording. The handler form still matters, because a read that does have to seed should do so on a background queue, but the reason it exists is different now. Seat selection's handling of a none answer probably needs a look, to make sure it really does fall back to the service.